Messages that a sender commits to a spool must survive even if the sending process crashes right afterwards, before it closes its connection. The spool now tunes how it syncs and checkpoints its write-ahead log, but nothing in the tests checks that a writer killed mid-life leaves every committed row readable. The spool test helper program cannot end with its connection still open. It needs a way to store a known set of messages and then stop abruptly, as a crash would, so that tests can reopen the spool and confirm nothing was lost.

The helper program has four modes: write, drain, claim and hold. Each one returns from main through the normal path, so the spool connection is closed and its destructors run. Closing the last connection to a WAL database can copy the log back into the main file, so these modes never produce the state a crash leaves behind. That state is committed frames still in the log and a connection that was never closed. With synchronous at NORMAL and a checkpoint threshold of 64 frames, that state is exactly the one I want to prove safe.

I'll add a fifth mode that takes root, target, sender and count. It opens the spool with common::open_spool and inserts count rows whose bodies are "<sender>-<n>". Each row is inserted with a plain execute, so every row is its own autocommit transaction. The other columns are the sender as from_id, util::now_secs() for created_at, and zero ttl and deferred. The mode then flushes stdio and calls std::_Exit(7). _Exit skips destructors and atexit handlers, so the connection stays open and nothing closes or checkpoints it. Exit code 7 lets a test tell a deliberate death apart from a failure, which exits 1.

I considered having the test kill an ordinary writer with a signal. That is racy, though: the test cannot tell when the last commit has landed. Ending the process itself right after the final insert is deterministic. I also don't need the go-file handshake here, because only one writer is involved.

Other needed changes: include cstdlib for _Exit and util/clock.h for now_secs, dispatch on six arguments, and extend the header comment and the usage string. A test should run the helper, expect exit 7, then reopen the spool and check that all count rows are pending, in order, with the expected bodies. It is probably worth running with counts that write both fewer and more than 64 frames, so the log holds uncheckpointed frames in the first case and has passed an automatic checkpoint in the second.